Start entries can only test disk space, memory, files, the user name, waiting times and the internet. Users want two more conditions: processor load below a given percentage, and a named program already running. An entry with either condition should wait until the condition holds rather than be ruled out. A manual check of such an entry must also settle once the load becomes readable, not stay stuck at "wird geprüft".

The SystemMeasures interface now gains processorLoad and runningProgram, so every test double has to implement them. In this engine test file SlowMeasures is the measures stub, and it is abstract until it overrides both. runningProgram can simply return empty. processorLoad needs to model the real behaviour: the Windows reading returns nothing until its samples span the ten-second window. The stub therefore counts readings in an atomic, because the engine reads on its own thread, and answers 7 only from the loadFrom-th reading on.

The case I most want pinned down is a check of a system-start entry with a processor-load-below-20 condition, with the engine started with no pending entries. Then nothing but the open check can drive further passes. The engine's new awaitsLoad flag exists so the passes, not an internet answer, deliver the load. The test should require that the first event shows the item as measuring, that the last event is checkDone with "7 % ausgelastet", and that exactly four readings were taken. That count shows the engine keeps passing until the load arrives and stops once the check is answered, instead of spinning or ending early. Launching is a separate matter, and the earlier check test already covers it.